The Submit Offer handler in the player salary negotiation dialog is one long function. It works out the contract's terms and then runs every check an offer must pass: grudge, cap room, the rookie reserve, salary shape, contract length against salary level, and the player's demand. Only then does it ask for confirmation and sign. Because it is so hard to read, changing any single negotiation rule is risky. I want the handler split into clear, separately readable steps, in the order they run. Negotiation must behave exactly as it does today: the same replies, the same demand and grudge changes, and the same signing.

Today OnSubmitOffer reads the offer and then builds its working figures in locals. The contract length counts season 1 plus every later salary box above zero. The value comes from ContractValue. The cap cost is the bonus spread over the years plus the first salary, minus the player's current bonus and salary. bonusHeavy is true when the bonus exceeds the first two salaries. After clamping kDemandPercent to 100, the function runs a series of checks, each ending with a Reply and a return. The first check is a grudge above 2. Next come cap room and the rookie reserve. Then a phased walk over the salaries rejects a missing first salary, a skipped year, a drop below 80% of the previous salary and a sub-minimum salary (which also calls Reset). That same walk flags back-loading and subtracts each rise of more than half again the previous salary from value. After that come the length rules, and then the demand ladder. Only when every check passes does it show the acceptance MessageBox.

The problem is the shared mutable state rather than the checks themselves. value is computed early, reduced inside the salary loop, and read again by the length rules and the demand ladder. Because of that, none of the checks can be understood alone. I'll gather the derived figures into a small OfferTerms struct filled by TermsOfOffer. Each group of checks becomes its own predicate that returns false after replying. OnSubmitOffer is then left as the clamp, a short-circuited chain of predicates, and the confirm-and-sign tail. The short-circuit order has to match the current order of checks exactly.

I considered keeping the back-loading adjustment out of the salary walk and computing it in TermsOfOffer. The loop interleaves it with the early-return rejections, though. Moving it would change nothing observable, since later steps only run when the walk passes. Still, it is clearer to keep the walk intact and let SalariesAreValid take the terms by non-const reference and write backLoaded and the reduced value into them. That is why it is the one step that mutates the terms. MeetsTheDemand is non-const because it raises the player's demand. The grudge check sits oddly in the cap step, but it has to stay first, ahead of the cap message, so I'll fold it into OfferFitsUnderTheCap and say so in the header comment.

Some edge cases need care. TermsOfOffer runs before the demand clamp, which is harmless because it reads nothing about demand. The sub-minimum rejection must still call Reset. The demand ladder must keep its branches exactly: back-loaded first, then below demand minus 20 (raising demand by 4), minus 10 and minus 5 (each raising it by 1 only when difficulty is non-zero), and otherwise the "very close" reply. When the user declines the final confirmation, demand still goes back to 100 and the grudge still rises by one. minSalary and the difficulty are now read from m_pGameInfo inside each step rather than cached once, which reads the same values.

The header needs the forward-declared struct and the five private member declarations, with a comment on each predicate describing when it returns false and what side effects it has. Nothing outside the dialog should need to change, although any callers that rely on OnSubmitOffer's effects should probably get a quick look.

Tests should pin down the behaviour. Each rejection should produce the same message and caption. Grudge must win over a cap overrun. A sub-minimum salary must reset the boxes. A back-loaded offer should lose value, so that it can trip a length rule or draw the back-loaded reply. The demand increments should follow the difficulty setting. Declining the confirmation should reset demand and add a grudge, and accepting should sign for the counted years.